While continuous reading runs, every table pass rewrites the text of every row's field in the main window, even when the gateway's answer has not changed. That throws away a selection the user made in a field, for example to copy a value, and costs work for nothing. Fields whose text is already correct should be left alone.

Each pass fills every row and sets the text of each field whether or not it changed. Setting the same text on a QLineEdit still replaces its contents and clears the selection, so a user who selects a value and waits a moment loses it at the next pass. The fix belongs where rows are written: compare against what the field already shows and only set the text when it differs. I prefer that to skipping rows the model calls unchanged, because the field's own text is the ground truth and it also catches values that format to the same string.

The test connects, lets the first pass finish, then selects all the text in several kinds of field: a data byte, a time, a sender id, sender data and sender status. It starts continuous reading, advances the clock, and checks that each field still has selected text, naming the field when it fails. The fields need steady answers over that time for the check to mean anything.